In the simple window at its 480-pixel width, a source with a long device name does not give way gracefully. A name like a full controller-with-built-in-interface product string should shorten to a prefix ending in "…" and stay inside the controls row's inset. The simple layout must keep its width, and the status line must keep its column. Nothing should be lost along the way: a screen reader should still hear the whole name, and the tooltip should show the full name above the usual help. Short names should look and behave exactly as they do now.

The compact source menu already elides in its paint code, using the width minus the gap and the chevron. Nothing else in the widget knows about that cut. The tooltip is always just the help text, so a pointer resting on a shortened name never reveals the rest. As far as I can tell, the button also never tells the layout it is willing to shrink. A long name probably pushes the row's minimum width up, and with it the window's, past the 480 the simple layout is meant to keep. The elision then never gets a chance to matter.

The fix belongs in SourceMenu, not in the row or the window. One place should compute the label as it is actually shown, and both painting and the tooltip should read it. The compact button needs a minimum size hint that asks only for the first letter, the ellipsis, the gap and the chevron, so the layout can hand the name whatever room is left. The help has to be refreshed whenever the shown label can change. That means when content is applied and also on resize, because the same name can be whole at one width and cut at another. The accessible name stays the full label regardless. I could hard-cap the button's width in the row instead, but that would cut names that actually fit and leave the tooltip blind to the cut.

Because the focus ring is moving to FocusStop, the ring should hug the visible name and chevron rather than the whole button, which can now be wider than what it shows. That depends on the same shown-label measurement. The window rig also needs a way to give the chosen device a different name. I'll let it take the mixer name, defaulting to "DJM-450" so every existing test is unchanged.

The test opens the simple window at 480 by 580 with the long name and fixes the faceplate grain seed so the saved artifact is stable. It then checks several things. The window's minimum width hint stays at or below 480, and the row is exactly 480 wide. The menu's right edge, mapped into the row, stays at least 22 pixels inside the row's edge. The shown label ends in "…" and is a prefix of the full name. The accessible name is the whole name. The tooltip starts with the name and ends with "Choose where the mix comes from". The status line is at least as wide as the menu. A second window with the plain rig confirms that "DJM-450" is shown whole and that its tooltip is only the help.

Finding the menu needs care. SourceMenu has no meta-object of its own, so findChild for it would accept any QAbstractButton. I'll walk the row's buttons and dynamic_cast each one instead.